Opening a large picture file gives no sign of how far the read has come, so on big files the program just seems stuck. Opening should report its progress as it reads and close that report once. Pressing Escape must not leave a half-read picture.

Right now OpenPictureFile reads the whole file without telling the host anything. The long operations that already report progress probably also let the user stop them with Escape. Opening should not work that way. A picture cut off halfway by a keypress would look like the truncated-file case, which opens with a warning. Reading the file's rows is the natural place to report, and I want the stop request ignored on this path rather than honoured.

The test saves a wide, short pattern bitmap of 2000 by 40, so the read should report many times. It sets the host's StopAtPercent to 0, which probably makes the fake host ask to stop as early as it can. The test then expects the open to succeed, more than 10 progress reports, exactly one progress end, and the loaded picture to match the saved one.